Commands such as folder import, browsing and the slide show reach into the main window's widgets through the application context, so core logic depends on the UI layer. The core commands should work without the window, and drawing the folder list should use only the window.

Today drawFolderList takes an AppContext and reads program.state and program.form.folderList. AppContext lives under ui/main_window and carries the form itself. That is why folder_import includes main_window.h, folder_list.h and thumbnail_page.h just to redraw. The fix I'm taking moves AppContext into core/commands without the form. Core code then asks for redraws through program.view, for example program.view.drawFolderList(). UI drawing code takes a MainWindowContext made of state, services and the window. I could keep AppContext in the UI and forward-declare it, but core would still be tied to the window type. The view indirection cuts that tie.

In this file the only changes are the include, the parameter and the two lines that read it. The function reads main.state and main.window.folderList. The focus-row logic stays as it is. Other callers must pass or build the window context, the way moveFocusFrame does, and I still need to check the remaining drawFolderList callers. A test should confirm the folder list draws the same rows and open-folder highlight from a MainWindowContext. It should also confirm that importing or renaming a folder still triggers a redraw through the view.